The board emulator's serial line does not behave like a real one. Whatever a host writes piles up without limit in front of the emulated board, so a host that floods the port gets ever further ahead, and a command it sends afterwards is read only once the whole flood has crossed the line. The emulated UART also sends replies at well under half the firmware's real rate. The firmware now drops a frame whose bytes stall, and the `--trace-serial` output still shows such frames as taken. The emulator should match real hardware on all three points.

Today `pollPty` reads at most 256 bytes from the pseudo-terminal per poll and appends all of them to `to_board_`, which has no bound. `feedUart` hands the board one byte per `kCyclesPerByte`, but the host can write far faster than that, and over a 1 ms slice even the 256-byte read outpaces the line. During a flood the deque grows without limit, so memory climbs and latency climbs with it. On real hardware the host's serial driver and the USB-serial bridge hold a few KiB, and after that the host's writes wait.

I can't make the host's writes wait here. Leaving bytes unread would only turn the pty's own buffer into the backlog: about 20 KiB, nearly 2 s of the line. Instead I'll drain the terminal each slice, looping on `read` with EINTR retried and EAGAIN or EOF ending the loop. Each slice reads at most 64 KiB so it stays short. Only up to `kLineBufferBytes`, 4096, is kept waiting, and the rest is dropped. A burst of that size still arrives whole, and a flood is never more than about 0.36 s of line ahead of the board. A hang-up during the loop is left for the next poll to notice.

The second problem comes from simavr. It works out the UART byte time when UBRR0 is written, using U2X0 as it stands at that moment and always counting a parity bit. The firmware sets U2X0 after UBRR0, so the board transmits at 187 µs a byte rather than 85, slower than commands arrive. I'll compute the byte time myself from UBRR0, U2X0, the character size bits, the parity mode and USBS0: (UBRR0+1) times 16 or 8 cycles a bit, times start, data, parity and stop bits. I'll write it into the `avr_uart_t`'s `cycles_per_byte`. simavr reads that field when a byte is written to UDR0 or arrives, so I sync it in `uartOutput` (which runs before simavr times the outgoing byte), in `feedUart` before raising the input, and after every reset with the cached setting invalidated. A packed key of the relevant register bits avoids recomputing every time. I need the UART struct itself, so I'll walk `io_port` for the "uart" module named '0' and fail `start` with a message if it isn't there.

Third, the firmware now drops a frame whose previous byte came more than `kFrameStallPeriods` periods ago, before reading the new byte afresh. The rx trace should read frames the same way, so it doesn't show a frame the board never took. The firmware probably counts periods once per servo period, driven by Timer1. I'll count in the Timer1 overflow hook I already use for measuring servos, saturating at one past the limit just as `idle_periods_` does. In `feedUart` I'll reset the rx scanner when the count is exceeded, then zero it. `resetBoard` zeroes it too.

Edge cases to keep in mind: bytes dropped on overflow must never be counted as delivered. The buffer is cleared on hang-up as before. The stall check has to come before the byte is traced, matching the firmware's order in `receive`.

Tests should pin down several things. A frame paused for 3.5 s gets no reply, moves no servo, and is absent from the trace. A 40 ms pause inside a frame does no harm. The emulator's resident memory stays flat under a long flood, with a soak length the environment can set. A command sent after a flood is answered promptly. Replies leave at the line's rate.